When the application stops, every record an operator gives up at its grace's end is reported as lost, and the run is marked as failed. That is wrong for work the next start does again, such as the day's refresh. Those records should be reported apart, as work cut short that runs again, and they should not count as a loss.

Today ShutdownSignal holds one tally, `losses_`, a per-table count guarded by `mutex_`. `countLoss` adds to it and `losses()` returns a copy. Operators reach it through ProcessingElement::reportLoss, and the application's reportLosses says the totals at the end and returns false when there are any. So an operator that drops the remainder of a refresh the next start redoes has no honest way to say so: it must either report a loss it doesn't cause or keep quiet.

I'll add a second tally keyed by work and then by operator: `redone_`, a map of maps guarded by the same `mutex_`. It gets a `countRedone` that adds under the lock and a `redone()` that returns a copy, the same shape as the loss pair. I could fold these into losses under a prefixed key, but that would confuse the failure verdict. Keeping them separate lets reportLosses print "WORK was cut by the stop and runs again" and still return true.

The header comment, the mutex comment, ProcessingElement's forwarding `reportRedone`, and Application::reportLosses all need updating. While I'm here I'll rewrap the waitFor comment. A test should check that counts for the same work and operator add up, and that redone records alone leave run() returning true.